The test helper for hostile inputs still includes the old book reader header and uses BookKind, BookResult and ReadBookBytes. The readers have moved to a shared document model with DocumentKind and ReadResult. Bring the helper onto that model so the refusal tests build again and keep checking every format.

Today this header includes "documents/bookreader.h". Each Hostile case carries a BookKind, and ExpectRefused calls ReadBookBytes to get a BookResult. It returns early when mayRead is set and the read succeeded. Otherwise it expects ok to be false and the error to be non-empty. Other parts of the project have already moved to DocumentKind and ReadResult. The fuzzer dispatches through FormatOfKind(kind)->read(bytes, {}), and the DOCX helper now gets a ReadResult from ReadDocxBytes. So this helper no longer builds.

I could inline the FormatOfKind dispatch here, as the fuzzer does. I'd rather read through one small support helper named ReadAs(bytes, kind), included from "support/readas.h" next to "documents/model/documentformat.h". That way every test reads the same way. The scoped trace and the two checks on ok and error stay as they are. Hostile cases elsewhere that name BookKind values probably need their kinds renamed too, so I still need to look at those. The existing refusal tests should pin this down: each kind still refuses with a message, and a damaged file marked mayRead may still read.